The option list in the help test (HelpListsEveryOptionAndExitsZero) runs well past a normal line width and packs a varying number of entries per line. This makes it hard to scan and diff. It should be reformatted into a tidy, aligned layout that matches the project's formatting style, with the same options checked.

Right now the test builds its initializer list of option strings, from "--headless" through "--help", as three long lines that wrap arbitrarily. The content is fine. It checks that each option appears in the `--help` output, that the status is 0 and that stderr is empty. The problem is only presentation. The lines are too long for the formatter's column limit, and when an option is added later the diff touches a whole unreadable line. This is likely why a formatter pass is reflowing it into a grid.

I'm laying the strings out four per line, with each column padded so entries line up, which is how clang-format aligns braced lists. I'm not splitting the list into a named array or one entry per line, because that changes the test's shape more than needed. The set and order of the 21 options must stay identical, so nothing is dropped or duplicated. The loop body and the assertions stay as they are, so the test's behaviour does not change.